TolvaneerCode needs to open secret files that were stored protected with a passphrase, and it should take the passphrase the same way the server and client already do. A visible -Pass value is used directly. -Pass with no value, or no -Pass at all, should ask once at the console without echo, with no second entry for verification. A failed or blank entry should end the run with exit code 5.

Today the header offers one shared step, SettlePassPhrase, and it is built for protecting a secret. A visible -Pass value is used as it is. -Pass without a visible value prompts twice without echo. No -Pass at all stores the secret unprotected with a warning. None of this fits opening a file that is already protected. There, "no -Pass" cannot mean "go unprotected", and asking twice for verification adds nothing. I considered adding a mode flag to SettlePassPhrase. I'd rather add a separate SettleOpeningPassPhrase(const char** passPhrase, PassPhraseBuffer& buffer). It needs no passGiven argument, because a null *passPhrase already covers both "not given" and "given without a value".

The new function should treat a visible value as SettlePassPhrase does. Otherwise it prompts once with "PassPhrase : " into the buffer, which still owns and wipes the text. On a prompt failure it prints "Unable to read the passphrase" to standard error and returns false. On a blank entry it prints "Empty passphrase" and returns false. Either way the caller exits with code 5.

The top comment should also name TolvaneerCode as a sharer. Tests should pin down four things: a visible value passes through unchanged, a single prompt is used, and both failure messages appear with their false returns.